Building the hit-list grid is slow for large searches. A grid that covers a whole history can hold millions of cells. For every cell, the code builds a new string for the issue, each position value, the omission and the row number. This happens even though the position values come from a small fixed range and repeat constantly. Hit lists over a full history should build noticeably faster and use fewer allocations. The grid text must stay exactly the same, including zodiac names and any value outside the usual range.

Today `HitListGrid` loops over every hit. It adds the shown issue, then for each of the `kPositions` fields it calls `index.Field` and converts the value. The conversion is `ZodiacName(value - rules.sxIni)` for zodiac searches and `std::to_string(value)` otherwise. It then adds `std::to_string(hit.omission)` and `std::to_string(++row)`. Every one of those is a fresh heap string per cell. The search type and `sxIni` are fixed for the whole call, and field values normally lie in 0 to `kMaxIndexedValue`. So most of this work repeats the same few conversions again and again.

My plan is to compute the text for each value from 0 to `kMaxIndexedValue` once at the top of the function, using the same expression as now, and have each cell copy the stored text. I keep the existing expression as a fallback for any value outside that range, so a negative or oversized field prints as it does now rather than indexing out of bounds. Omission and row number are unbounded, so a table does not fit them. For those I format into a small stack buffer with `std::to_chars` and pass a `string_view`. For a 64-bit integer the output is the same plain decimal that `std::to_string` gives, and 24 characters leaves room for the sign and 19 digits. This relies on `Grid::AddCell` accepting a `string_view`, which I still need to check. I also raise the per-row size hint given to `Reserve` from 40 to 48 bytes so the text buffer grows less often.

A test should check that the grid is byte-identical to the current output for both a numeric search and a zodiac search with a non-zero `sxIni`. It should also cover a field value outside the indexed range, a large omission, and row numbers past several digit boundaries.